Scripts that nest with or catch blocks very deeply make pool-way analysis walk ever longer chains of enclosing blocks, so a crafted script can drive its cost up without bound. Deep nesting should cost a bounded amount per exit path while shallow, realistic scripts are analysed exactly as they are now.

In PlaceScopes, the block lambda appends one Block for every with or catch it meets, records its begin, end and outer block, and returns the new index. Nothing limits how many enclosing blocks a Block can have. Any way out of a deeply nested block has to pass every enclosing block, so the work grows with nesting depth that a script controls. I want a hard ceiling, like kMaxPoolsMet already sets for pool sets. I'll store each block's depth in Block, computed as 1 for a top-level block (outer == kUnreached) and as the outer block's depth plus one otherwise. Past the limit, the lambda creates no Block and returns outer, so the deep block shares its enclosing block's pool. Storing the depth costs one field and avoids walking the outer chain every time a block is placed.

The limit only needs to exceed what real parses produce, probably. Blocks at or below the limit are recorded exactly as before, so ordinary scripts behave the same. Callers that use the returned index as the current scope still need a check that they accept an index they have already seen. A test should nest well over the limit in both with and catch forms, check that no Block has a depth above it, and check that analysis finishes with the deepest steps placed in the last recorded block.